When a run stops because the target never answered, we always blame the target. Often the bytes never left the port: CTS was off under the RTS/CTS handshake, bytes sat in the output queue, or the USB adapter was pulled out or hung up. The trace and the run's ending should say which of these the line showed, so users stop chasing a silent target that was never reached. The serial port list should also say more about each port: the UART type with its I/O port and IRQ, a USB adapter's latency timer, and its stable by-id name.

Today the port listing test expects bare UART entries: ttyS2 and ttyS10 come back with empty descriptions, and ttyUSB0 carries only its vendor:product, maker, product and serial. Nothing in the run's ending looks at the line itself. When an answer does not come, only the target's silence is reported, even when the adapter could have told us the bytes never went out.

The cause is that the ports expose nothing about their own state beyond the modem status read. The serial port interface is getting a LineState call that returns a SerialLineState. It holds known bits for CTS, the output queue and gone, plus handshake, ctsOn, outputQueueBytes, gone and removed. The Win32 and POSIX adapters fill it in. What this test file needs is the judgement on top of that. I want it as a pure function in line_report.h, JudgeLine(closing, gone, silent), with LineRecordText and LineEndingText producing the trace record and the ending's sentence. I could fold the decision into the engine where the port closes, but then every case would need a simulated port driven into that state. A function over plain structs lets one table cover every combination.

The rules I want the table to pin down are these. A fault about flow only counts when the run ended silent. If the target answered last, CTS off is not a fault. CTS off with the handshake on and bytes queued is "held". Queued bytes without the handshake, or with CTS on, are "stuck", and the ending names the byte count or "(CTS on)". CTS on with an empty queue is the target's silence, so there is no fault. With nothing known there is also no fault, because an adapter that cannot tell must not invent one. A removal or hang-up seen at a failure, passed as the gone snapshot, wins even when the run was not silent. In that case the record describes that snapshot, so it reads "CTS unknown, handshake off, output queue unknown". A removal noticed only at close, with silent set, is still "removed". The ending text for a removal includes the device path. The ending is empty exactly when there is no fault, and every record must fit within kMaxRecordTextBytes from protocol_facts.h, since it goes into the trace.

For the listing, I want to show the UART type by name. Type 4 reads "16550A UART", and an unknown type such as 99 falls back to "UART type 99" rather than being dropped. The port address from sysfs is shown in lowercase hex ("0x2f8" from "0x2F8"), and the irq follows it. Type 0 and a missing type still mean no UART, so ttyS1 and ttyS3 stay out. The order is numeric, so ttyS4 sorts before ttyS10. For USB ports I add the latency timer in ms and the by-id symlink that resolves to the device. A by-id link whose target is gone (ttyUSB7) must be ignored, not listed or attached anywhere.

Outside this file, the Win32 Close now purges the transmit queue so held bytes never go out later. The interface comment says the same of every Close, so the POSIX adapter's Close probably needs the same look. PortWatch has to carry the line report to the run's ending. The POSIX port list must read the type, port, irq and latency_timer files and scan dev/serial/by-id under its root.

The tests then cover two things. The listing test extends the existing fixture with the sysfs files and the two symlinks and checks the exact description strings. The new LineReport test walks the case table and checks the fault, the exact record text, a fragment of the ending, the emptiness rule and the size bound.